The panel API's remote-account endpoints (s3-remote, s3-remote/add, s3-remote/delete, external/objects, external/delete) are not served by the proxy's remote S3 handlers. Users who manage remote S3 accounts from the panel, or browse and delete objects on them, need these endpoints to reach the real handling. The panel should offer the same remote-account behaviour as the proxy, with no duplicate implementation.

The panel route table built in buildPanelRoutes already maps paths such as /delete and /rename to proxy handlers. The remote-account actions are different: the panel layer exposes a set of them in panel/remote_account_actions.h that it fills through setRemoteAccountActions. The service layer already depends on both panel and proxy, so it is the right place to do the wiring. The panel should not include proxy code directly, which would make the two layers depend on each other. I am adding installRemoteAccountActions, which fills panel::RemoteAccountActions with small lambdas. These adapt the panel's (Request, ResponseWriter, user) signature to the proxy's argument order. handleListRemoteAccounts ignores the request. The lambdas cover list, add, remove, listObjects, and deleteObject.

The actions are process-wide, so the service has to call this once before it starts serving. I need to check that startup does this. The remote-stall timeout added to Settings probably affects these handlers, since a dead remote should not block a request thread. A test should call each panel endpoint and confirm it reaches the matching proxy handler with the authenticated user, and in particular that add and delete pass the request body through.